Under ThreadSanitizer builds, a core process we send SIGINT, SIGTERM or SIGQUIT to sometimes never stops, so waiting for its exit hangs until the deadline and the test fails. It looks like the signal is occasionally lost inside the sanitizer while the core waits in epoll_wait. We want such cores to still stop reliably in sanitizer builds, and normal builds must behave exactly as they do today.

Right now Process::Signal only calls kill(pid_, signal) when status_ is empty, and WaitExit's predicate reaps the child and returns false while it is still running. Nothing follows up on a stop signal that goes unanswered. Under TSan, a signal that arrives at the wrong moment can stay queued in the sanitizer while the thread sleeps in epoll_wait. The core never sees it, yet it stops as soon as something interrupts that wait. The simplest fix is to send the same stop signal once more. The core absorbs a second stop signal by design, so a core that did get the first one is not affected.

I'll have Signal record the last stop signal (SIGINT, SIGTERM or SIGQUIT only), the time it was sent and a repeated flag, all as new members in the header. A helper called from WaitExit's not-yet-exited branch re-sends it once if more than 20 seconds have passed. The helper's body is compiled only when __SANITIZE_THREAD__ is defined. I won't send it repeatedly or escalate to SIGKILL, because that would change behaviour for cores that are healthy but just slow. A test should check that a non-TSan build sends exactly one signal, and that a TSan build sends at most one repeat.